The output-logging tail is copied by hand into several members. MarkCheckedOutWithConfigurations1 writes a header with linked items and attributes. SelectiveCheckOut1 and SelectiveCheckOutTree1 write their lists. A field added to one copy can be missed in the others, so the logs drift apart. Members of the same shape should write the same "Output" section, and each section should be maintained in one place.

Right now each of these three handlers ends with an output block after its try/catch. It calls log.Entry(L"#### Output\n") and then writes each out-parameter in turn. The header-returning member writes one Text, one Table, two Lists and a Bool. Both selective check-out members write five Lists and a Bool, in the same order. The blocks in SelectiveCheckOut1 and SelectiveCheckOutTree1 are identical line for line. I want two private helpers on CAddin2Xml, one per shape, that use log_ directly. I'm not writing a single helper with optional arguments, because the two shapes differ in kind: Text and Table on one side, Lists only on the other. Each handler will pass in the pointers it already holds.

The helpers must keep the current order and the current calls. The header is passed by value as *pPdmDocHeader, exactly as the old Text call received it. The helpers run after the catch, so the output is still logged even when *pbSuccessful is forced to VARIANT_FALSE. Any other members with the same tail probably could use these helpers too, and that still needs a look. A test should compare the log for each member before and after, on both the success path and the failure path.